Configuring a contact currently probes for its velSearch user property in a way that treats a missing property as a failure. A missing property is the common case, not an error. Configuring a contact without velSearch should run quietly and still add the missing link properties. A present property whose value can't be read should count as absent.

Today ConfigContactItem decides hasSearch by calling IgnoreError on a lambda that does Need(props.Item(kVelSearch), "Config").Value(). When the property is absent, Need probably raises an error, and IgnoreError swallows it and reports false. So the usual path for a fresh contact runs through an error, which is noisy and costly, and it hides the difference between "not there" and "there but unreadable".

I'll use props.Find instead. Find gives back nothing for a missing property, so there's no error. Only when Find returns something do I read Value() and set hasSearch to true. The read stays inside IgnoreError, so an unreadable value still counts as absent. The branch that follows is unchanged: it adds velTable, velID and the other properties only when hasSearch is false. A test should cover three cases: a contact with no velSearch gets the link properties and no error, a contact with a readable velSearch is left alone, and one whose Value() fails is treated as lacking it.